Reading the value of a failed Result today dereferences an empty optional. That is undefined behaviour, and it does different things in different builds. I want every way of reading a Result's value to fail the same way in every build, with an exception whose text is the failure's message. Code that catches exceptions, such as the HTTP recovery layer, should then report it like any other fault instead of crashing or returning garbage. A Result built from the empty Error should count as holding no value.

Right now Result's value(), operator* and operator-> all dereference the std::optional directly, and value_or picks its branch on ok(). When a handler reads the value of a failure, the behaviour depends on how std::optional is built. In release it reads garbage, and with hardening it may abort. Neither outcome reaches the recovery middleware as a reportable fault. There is also a subtler case. A Result made from a default Error() is ok() and yet holds no value, so branching on ok() is wrong there. I'll add a logic_error subclass that carries the Error, with what() set to the message. When the Error is empty it gets a fixed "result holds neither a value nor an error" text. Every accessor but value_or will route through a private checked() helper that throws it. I'll also add has_value(), and value_or will test value_, not ok().

I prefer throwing to asserting because asserts vanish in release, and an exception type the recovery layer can catch generically needs no special handling there. The unit test should cover every accessor in both const and non-const forms, plus the rvalue value(). It should check that what() equals the message and that error() returns the original cause. It should show that value_or falls back for both the failed and the neither cases, and that a held value still reads. A router test should confirm that a handler reading a failed value gets a 500 and a "panic recovered" report naming the exception type and message.